The main window is gaining a shortcut-editing mode. While the user edits shortcut targets, the search criteria panel must stop accepting changes that would start a search or alter its criteria. Today the panel has no way to tell that lock which of its controls and menu entries to disable. It also gives the main window no handle on the target-path filter or its caption. The lock needs both to show, hide and lock the right widgets.

Today the panel only tells a running search what to lock: LockedBoxes and the lists beside it, each in restore order. Shortcut editing locks a different set. It covers the check boxes except chkNot, every attribute box, the three text boxes (cmbSearchFor_, the target path combo, cmbDir_), the files-vs-dirs option buttons, cmdBrowse, cmdClearFolders and cmdSearch_, plus the menu entry mnuBrowse_ClearNow. I could reuse the search lists, but that would lock too much in some places and too little in others. So I am adding two separate accessors: LinkEditControls for widgets and LinkEditActions for the QAction. The lock in frmSearch can then disable them alongside LaunchersLockedForLinkEdit.

Several of these controls (chkDate, chkSize, chkRepeatSearch, chkOneEach, cmdBrowse, cmdClearFolders, cboTargetPath, lblTargetPath) are not built yet. I fetch them through NotYetMade, so each comes back null for now. That means the caller probably has to skip null entries, and I still need to check that it does. cboTargetPath and lblTargetPath become public getters, which PrepareForShortcutEdit will need to show them. A test should check that the list has the expected order and length, that chkNot is not in it, and that null entries do not crash the lock.